The OpenCL test bench builds its own device wrapper: the first platform and device, a context, an in-order queue, and reference-count helpers. This duplicates what the host side already provides for the same job. The bench should use the host's OpenCL device, so tests run against the device the host really hands out. The check that a failed device set-up leaves nothing behind is written out inline in a test. It should be something any test can reuse.

Today the bench header declares its own ClDevice struct. The source file defines its constructor: it takes the first platform and the first device of any type, then creates a context and an in-order queue. The destructor releases the queue and then the context. contextRefs() and queueRefs() read the reference counts. The host already has an OpenCL device class that exposes context(), queue(), device(), contextReferenceCount() and queueReferenceCount(). I'll alias ClDevice to corvane::host::OpenCLDevice rather than wrap it, so sharedDevice() and every test keep the same name. The price is that field access turns into calls across the bench and the tests: device.context(), device.queue(), and so on. clBuildProgram and clCreateContext take a pointer to the device id, so those callers need a local cl_device_id copied out of device() first. I should also check that the host class builds its device the same way, with the first device and an in-order queue, so the counts the tests expect still hold.

The missing-kernel test hand-rolls a call to ACVOpenCLDeviceSetup. It checks the returned status and that out.gpu_data is null. Then it checks that the context and queue counts are back where they started, since the built program held a context reference while it lived. I'll move that into expectSetupFailsCleanly(device, host, expected), built on a small setUpDevice helper in the bench source. The bench source then needs gtest for the EXPECTs. The counts must be taken before set-up. The host's acquire and release counts stay in the test itself.